The host today can show a running system only through its own web page. Broadcast control software speaks Ember+, so a facility's existing controllers cannot see or drive the emulated devices. The host should be able to act as an Ember+ provider on a port the user picks with `--ember`, on loopback or on the `--listen` address. It should expose routers, text devices and state devices, act on what consumers ask between steps, and keep serving after any scenario until stopped. It should also work beside the web page. Unsupported devices should be reported.

Right now runScenario builds the run page and then takes one of two paths. With no scenario and no --serve, it reads commands interactively. Otherwise it runs the steps, stopping on a signal, and at the end it calls shown->serve when --serve was given and no signal stopped the run. The system model has a single device_listener slot, which the host owns. So there is no place for a second observer to hear device changes, and nothing that answers a consumer. I plan to let the model fan out to a second listener. The host stays first, so what it shows does not change. The model also becomes non-copyable, because devices hold a pointer back to it.

I create the ember_serving object after the page exists and before the first step, so consumers see the initial state. If start fails, I return through unusable, the same way the page's errors are reported. What leftOut reports goes out as host warnings. The serving line goes to stdout, the way the page's line does. Requests from consumers run through runWaiting after each step, not whenever they arrive, which keeps each step's expectations stable. With --serve, I pass the provider into the page's serve so one loop handles both. Without --serve, the provider serves on its own. It does so only when no signal stopped the run and the runner has no quit pending; a quit typed in a scenario should still end the run. Having ember also rules out the purely interactive path, because the serving loop takes over reading standard input. Before runner.finish I destroy the provider explicitly, so no consumer callback can reach scripts that are already torn down.

Option parsing needs to check the port range and to allow --listen with --ember alone. emberAccepts in main probably rejects combinations the provider cannot handle. Tests should check several things. A consumer sees the state from before the first step. A request is applied between steps. A connect shows up as a route. A signal during the steps skips serving. Serving beside --serve works.